The file brings every TCompareState member into scope with an unscoped using-enum, so csError clashes with the csError belonging to the run's connect status. I want the table compare-state values named without that clash, so both can be used together unambiguously.

This file opens several DCTableEnums enumerations with `using enum`, TCompareState among them. That makes csNotStarted, csAbandon, csDone and csError plain names. The run's connect status has its own csError, so once both are in scope the bare name is ambiguous, or at best confusing to read. I'll keep `using DCTableEnums::TCompareState` so the type name stays short, but drop the `using enum` for it. Every member is then written as TCompareState::csX, and I'll leave a comment saying why this enum, unlike its neighbours, isn't opened. Renaming one of the two csError values would also work, but it would ripple into both enums and their other users. Qualifying only this one is smaller and says clearly which enum is meant.

After that, every bare use breaks the build. That includes the FCompareState default initialiser here and, probably, the engine code that checks and sets the state: CompareOneTable, CompareTable and UpdateTables. The engine tests also compare against csDone and set csAbandon, so they need the qualified names too. Behaviour doesn't change. The existing tests that check csDone after a finished or abandoned compare should still pass, and they are the thing to watch.